Several test files each carry their own copies of whole-file read and write helpers and their own random temp-folder setup. The copies differ slightly from file to file. They should share one common set of helpers so that the test scaffolding stays consistent and there is one place to fix it.

This header in the platform_test namespace defines inline ReadAll and WriteAll using ifstream and ofstream. TempFolder::SetUp builds a "vornak-kernel-" folder name from two std::random_device draws and creates the directory. The settings and root-store tests repeat the same logic under the names ReadText and WriteText, and the shell test under the name ReadAll, with small differences. The settings WriteText creates parent directories first, and the roots folder name puts a dash between the two numbers. I'll move all of this into a shared test_support helper header. Here I'll replace the local functions with using-declarations, so existing callers of platform_test::ReadAll and WriteAll keep compiling. I'll also drop the now-unused fstream and random includes.

The shared WriteAll has to create parent directories. The translations test writes into lang/de/ without making the folder first, so it depends on that. NewTempFolder(prefix) must create the folder and not just name it, because the kernel, roots and shell callers no longer call create_directories themselves. The existing tests act as the check that nothing changed.